The project's data types, such as point names, result messages and zone names, hold Qt strings. That ties the core model to Qt. The model should keep plain standard strings, with Qt text conversion done only at the UI and undo-command boundary. The chart window tests need to keep passing against that.

Today the chart window project test reads a point's name through project().point(0).name and compares it with a QStringLiteral. That works only while StatePoint::name is a QString. The model is moving to std::string: result.message, coilMessage, reason and the user zone names become std::string, and callers either convert with QString::fromStdString or ToQString, or ask the project for pointName(index). That accessor returns a QString, so callers that want display text, like the table models, ProjectLayer and the undo command texts, don't each have to convert. I'll use pointName in the test too, rather than converting the raw field, because it matches how the rest of the code now reads names.

The assertions themselves don't change. After the failed open of the damaged file the first point is still "Outdoor" and there are 4 points. After reopening the saved file it is "A". The test should keep checking both cases, so a conversion mistake in pointName would show up as a wrong name.